The storage wrapper's prepared-statement and transaction API mixes English method names (step, bind, commit) with an otherwise Italian vocabulary (prepara, esegui, intero, testo). The API should be consistently Italian, and every caller, tests included, should build against it.

This test file talks to the database layer in two places. The helper righeIn counts rows in EstrazioniLotto by calling step on a prepared statement and then intero(0). The startup test deletes the PercorsoArchivio parameter with a chained bind and then esegui. Once the statement class is renamed to the Italian vocabulary (avanza for step, lega for bind, conferma for commit on transactions), these calls stop compiling. So this file only needs the two call sites changed to avanza and lega. The semantics stay the same: avanza still returns whether a row is available, and lega still returns the statement, so the chain keeps working.

I am doing a straight rename. Keeping English aliases alongside would leave the mixed naming in place. Other callers, such as the loader's step loop, the importer's bind and commit, and the other test fixtures, need the same edits. Afterwards I still need to grep the project for any remaining step, bind or commit on these types. No new test is needed. The existing suites compiling and passing unchanged is the check.